When a slice probes a fixed arc along many verticals, each LowestYAt call repeats the same work: it rebuilds the vertical test line, recomputes the foot's height (which depends only on the centre's y), and runs the sweep test. For arcs whose sweep lies wholly in the lower half-circle, the sweep test is settled between the end x's. The foot's height should be found once per arc and the lower crossing taken straight from it. The result must match LowestYAt bit for bit, so that areas and comparisons elsewhere stay unchanged.

Today LowestYAt goes through VerticalLineCrossings. That builds a vertical line from -kVerticalReach to kVerticalReach, projects the centre onto it to get a foot, and rejects a miss by checking the leg against R with a 1e-12 margin and then LegDominatedHypot. It then forms the half chord with sqrt(R*R - distance*distance). The two candidates go through VerticalCrossingCounts. For a slice this is done per x against the same arc, yet the foot's y is computed from the centre's y through the line's own dy and along steps every time. I want to hoist that. My plan is to cache the foot's y on the slice beside arcEnds_ and to compute the lower crossing directly when the arc lies below its centre.

I could write a fresh closed form, sqrt(R² - dx²) below the centre. That would drift from LowestYAt in the last bits, and callers compare these values. So I'm pulling the miss test and half-chord arithmetic out of VerticalLineCrossings into VerticalHalfChord and sharing it. VerticalFootY repeats the line's steps for the y exactly: -kReach + along/(dy*dy)*dy. The x term vanishes for a finite x and a finite centre, because the line's direction x is zero, and adding that zero changes nothing. That is why the foot's x is x itself. LiesBelowCentre wraps SweepBelowCentre(start, end), so every x strictly between the end x's has its lower point on the arc. That lets LowerCrossingYAt skip the sweep test.

One edge needs care. For a tiny circle, a hair from its side, the lower crossing may round above the centre, and there LowestYAt's sweep test can reject it. So the test should compare only where LowestYAt returns a value. It should also require enough comparisons to mean something.

The test should cover several arcs: ordinary, full lower half, large coordinates, and a radius of 1e-3. It should check the centre's x and its nextafter, points a hair inside each end at several scales, and 99 interior samples, with a bitwise match against LowestYAt. It should check kNoValue just beside the circle, and LiesBelowCentre being false for an upper arc and for one that wraps through 0. CSlice's use of arcFootY_ still needs wiring and a look.